The vault's encrypted index store gives no signal when a use of it ends. An idle vault can let go of its folder and connection only if something checks later. We want the store to report, right after any use that ran statements, that it may now be idle, so the vault can let go promptly.

Right now every entry point (open, close, metadata, hasTable, performInTransaction, visitFetch, executeCount, rowForObject and others) takes m_mutex through a plain std::lock_guard. Nothing marks where a use begins or ends. The only sign of activity is m_useCount, so a caller can notice idleness only by polling useCount twice. I want a scoped lock that replaces those guards. The lock is recursive in practice, since nested entry points on the same thread take it again. So I track a depth and remember m_useCount when the outermost use begins. When the depth drops back to zero and the count has moved, meaning statements actually ran, I copy the listener, unlock, and only then call it on the same thread. Calling it after unlocking lets the listener reach back into the store, for example through suspend() from letGoIfIdle, without deadlocking.

The listener sits in a shared_ptr, so a copy taken under the lock stays valid even if setUseEndListener replaces it meanwhile. It is meant to be set before the store is shared between threads. suspend() must also refuse when m_useDepth > 0. A thread inside a use can reach it again from an event loop, and that use is not over yet. Tests should pin several things down. The listener fires once per outermost use that ran statements. It does not fire for uses like isOpen that run none. It does not fire for nested uses. It fires with the lock free. And suspend() called from inside a use returns false.